The declaration headers all sit flat in one `declaration/` folder. That mixes analysis, layout, generation, query and unification code together. The headers should be grouped into subfolders by area so each area is easier to find and maintain. Every file that includes them should keep building.

This GUI source includes `declaration/QuvAnalise.h`, `declaration/resultado_analise.h` and `declaration/layout.h` straight from the flat `declaration/` directory. The headers are being moved into subfolders by area. Analysis goes under `declaration/analise/`, and `QuvAnalise.h` and `resultado_analise.h` belong there. The record layout goes under `declaration/layout/`, and generation, query and unification get folders of their own. Because the files move, every old path stops resolving, and each include has to be rewritten to the new one. I will not add forwarding headers or extra include directories. Keeping the old paths alive would only hide the flat layout we are trying to get rid of.

The edit in this file is mechanical: point each of the three includes at its new folder and keep the block sorted. The `gui/` includes are untouched. The same rewrite is needed in the CLI, bench and fuzz sources, and the build lists probably need updating too. A full build proves the change, since any stale path fails to compile. Behaviour should not change at all.